The radio model has no way to keep transverter settings in a keyed archive, so the list of transverters cannot be saved and read back alongside the other archived radio records. A transverter should go through a keyed archive with all thirteen of its values intact. Values it does not have should be left out of the archive. Values stored as another kind (integers for reals, booleans for numbers) should still be read, and anything that is not a transverter record should be refused. A record describing a USB serial device is also wanted, and a new one should start with empty names and zero ids.

The archived records so far, such as PanSpotObject, each carry their own small readers. PanSpotObject has a file-local textField that takes a string only, and a realField that takes a double or an int64 and nothing else. Its fromArchive checks the class name by hand. A transverter record needs the same kind of reading, and copying those helpers a third time would be wrong. So I am moving the class check into a shared archive::recordOfClass and pointing PanSpotObject at it. Xvtr::fromArchive then calls the same helper. Probably the field readers belong there as well. Whether PanSpotObject's number reading gains booleans as a side effect still needs a look.

Xvtr holds thirteen optional values. key and name are texts. rf_freq, if_freq, lo_error, max_power, rx_gain, order and two_meter_int are numbers. rx_only, is_valid, preferred and in_use are flags. A transverter line can be sparse: one that names only the key and says it was removed carries just key and in_use. archiveValue must therefore write only the fields that hold a value, so unset fields do not come back as zeros. A default Xvtr probably gives in_use a value of its own. When fromArchive finds no in_use field, it must leave in_use empty rather than take that default.

Reading goes by kind, and the rules differ per group. Texts come only from strings, so a key stored as the integer 7 is left empty, not turned into "7". Numbers come from integers, reals or booleans, with true read as 1. Flags come from their truth: 2.0 reads as 1 and 0 reads as 0. A string such as "yes" is not a flag, and "fast" is not a number. Any other kind, such as an array, leaves the field empty and is not an error. fromArchive returns nullopt for a record of another class, for example a PanSpotObject, and for a value that is not a record at all, even a plain string reading "Xvtr".

To decode, the unarchiver needs the set of allowed classes. Xvtr::archiveClasses supplies it, and a top-level array of transverters must decode through it. I also add the plain USBSerialDevice record. It holds the strings serialNumber, deviceName, bsdName and vendorName, plus the integers vendorId, productId and releaseId. Nothing fills it yet. All I need to pin down is that a fresh one is empty and zero, so nothing reads stale values.

The tests go next to the radio instance and filter table tests, and the file's opening comment must say so. The round-trip test archives a fully set transverter and a sparse one in one array with archivedData. It decodes them with KeyedUnarchiver and compares both through fromArchive. It also checks that the sparse record's archived object has exactly two fields, which proves absent values are left out.

A second, table-driven test builds ArchiveObjects by hand with Xvtr::kClassName and runs one case per reading rule: no fields, texts, numbers from each kind, flags by truth, and wrong kinds. Each case starts from an expected Xvtr with in_use cleared, because an archive with no in_use field must leave it empty. After the table, the test asserts the two refusals: a record of the wrong class and a value that is not a record.